The result of the last ping is hard to find. It appears only in the tray tool-tip, where it is crowded together with the application title and status lines. The error ping, which runs after a failure, also overwrites the tray icon's state with its own outcome, so the icon stops reflecting the address that failed. A slow response looks the same as a good one. The watched-addresses panel has no tool bar button, and it forgets its height each time it is hidden and shown again or the program restarts.

The wanted outcome:
- The last result is visible at a glance in the window.
- Slow responses are marked, on the icon and in the text.
- The error ping leaves the icon alone.
- The panel is one click away on the tool bar and keeps its size.

Today the `attemptStarted` handler always sets `m_mainBadge` to UnderWay, error ping or not. The `finished` handler stores a tool-tip string only for non-error pings, but it still derives `m_mainBadge` from every result. So when the error ping follows a failure, its start turns the icon to "under way" and its outcome then replaces the Failed state of the address that actually went down. That is the cause of the misleading icon. I plan to return early in both handlers: when `Session->ErrorPingUnderWay()` is true at the start, and when `result.errorPing` is true at the finish. The main badge then keeps the main ping's outcome until the next real ping.

`LastResultTip` currently builds a whole line: application title, address cut to 57 characters plus "..." when longer than 60, what happened, and the time. That single string cannot serve both the tray and a status bar panel. I'll reduce it to `LastResultText`, which gives just "what at HH:mm", and keep the address separately in `m_lastAddress`. The tray composition moves into `ShowTrayToolTip`. It puts the title and `StatusText()` first, so the automatic-ping countdown is never pushed out. Below that it adds the shortened address with the result, the watch summary, and the snooze summary. I keep the same 60/57 truncation for the address there, since the desktop still clips tool-tips. Whoever called the old tip string probably needs a look so that it now goes through `ShowTrayToolTip`.

For the window itself, a new `StatusLastPanel` label shows "Last: …" and, when anything is watched, "N of M down" from `Outcomes().failed` and `Count()`. The parts are joined with a middle dot. It must refresh whenever either source changes. That means on a main ping's finish, on `rowsChanged`, and on `rowChanged`, but only when `WatchSummary()` differs from `m_watchSummary`, as the status update already does. Each watched ping changes its row twice, so refreshing every time would be wasted work. The constructor also has to give this label the status font.

Slow pings need their own badge. A completed main ping with `result.slow` maps to `TrayBadge::Slow`, and the text gains " (slow)". In `UpdateTrayBadge`, a `tally.slow` count is combined through `WorseBadge` between Completed and Failed. This assumes `WorseBadge` ranks Slow above Completed and below Failed, which I need to confirm. `ImageListStatus` also needs a fifth image for the slow state.

For the panel, I'll give `actWatched` a themed icon through `m_themedIcons` and `ApplyToolIcons`, a short icon text, and a clearer tool-tip. I'll place it on the tool bar just after History, using `AddToolBarButton`, which `CreateToolBar` now also uses. If History is last, `value(history + 1, nullptr)` appends at the end. To restore the height, `ApplyWatchPanelHeight` calls `resizeDocks` with the stored height. It runs when the dock becomes visible, and again from an event filter on resizes for a window that starts maximised, because that window only gets its size after the dock is shown. It does nothing if the height is not positive or the dock is hidden. Saving the height at exit and the filter's stopping condition still need writing. The panel's `historyRequested` signal opens `ShowHistoryFor` for the row's address.

Tests should pin down several behaviours:
- The error ping neither sets UnderWay nor replaces the Failed icon.
- A slow completion shows the slow badge and the " (slow)" text.
- The status panel text updates with the "down" count.
- The tray tool-tip keeps its status lines first.
- The Watched button sits right after History.
- The dock's height is written to the store and restored after a restart.
- The row menu opens the history for that address.